Rebuilding a syntax view from an earlier one should not hold more memory than it needs. While the new view is built, both views can be alive together, and the earlier one should keep only the segments whose text the new view may still take. The earlier view's text, lines and pieces should go, and so should duplicate statements. The index over the earlier segments should also be lighter. Results must match a fresh build.

Today the earlier view's segments are indexed in a std::unordered_map keyed by SegmentKey, which is a cached hash plus a mutable string_view, with one node per segment. Only the first segment of each text matters, and the untaken counter per statement already lets a statement's shells go once nothing in it can be taken. Still, a node per segment is a lot of memory when the point is to keep the peak low. I plan to replace the map with one flat vector of EarlierSegment slots using open addressing. Each slot carries its text, the low 32 bits of the hash, and a used flag. Probing is linear under a power-of-two mask. Capacity starts at 16 and doubles while it is below count + count/4. An empty slot vector means there is no index, so slot() must never run on it, because the mask would underflow.

A statement whose every segment text repeats an earlier statement's gets nothing indexed. Its untaken count is therefore zero, and its segments should go straight away. I still need to check that text, lines, statement_of_line and every statement's pieces are cleared on the earlier view. The test should build from "x = 1\nx = 1\nw = 4\n" and then "w = 5\nv = 6\n". It should check that the middle statement's segments are gone, that the other two keep one each, and that statements, classes and facts equal a fresh build.